Each effect part sizes its 320×240 pictures with hard-coded numbers and repeats its own allocate-then-check-for-null boilerplate. Picture sizes should follow the shared screen dimensions, and loading the sphere work buffer should use the common allocation path with its failure message.

Today loadSphere mallocs kSpherePicturePixels uint16_t values for sphereWork. If that returns null it calls fatalError with "malloc failure - sphereWork\n". Meanwhile the sphere, lapin and tunnel headers each spell out 320 * 240 or 320 * 200 themselves. I want those sizes to come from kScreenWidth and kScreenHeight in core/constants.h. Then the per-part constants and a shared 15-bit picture allocator agree on one screen size. That is also why I call allocatePicture15 rather than keeping a local malloc. I pass it the same message string. For the second argument I pass false. I probably need to check whether that flag means zero-filling, and confirm that leaving the buffer uninitialised matches today's malloc behaviour.

Other things to check. kSpherePicturePixels must still equal the size allocatePicture15 returns, because the packed loads use kSpherePicturePixels * sizeof(uint16_t). How sphereWork gets freed on unload needs a look: it should use the deallocation that matches the helper, not std::free by assumption. A test should pin kSpherePicturePixels to 320 * 240 and kSphereJitterPixels to 320 * 238. It should also check that an allocation failure still reports the sphereWork message.